The response-time test compares each measured request with the time the simulator's logs give. It fails on a busy machine whenever a single measurement comes out earlier than expected by more than a small tolerance. Such early readings are plausible, because the monitor can be descheduled between writing and noting the time. The test should accept that scheduling jitter either way. It must still reject zero readings and keep checking that the typical request agrees within a few ms.

Right now responseTimesMatchTheSimulator checks each request asymmetrically. A measured time is accepted if it is above 0, at least expected minus kToleranceMs, and at most expected plus kBusyMachineMs. The comment assumes lateness can only come from the simulator, which logs when a piece is due and may write it later, so the monitor can only read more. That is wrong. The monitor can also lose the processor after its write and before it notes the time, which shifts the start of the interval late. The measured duration then comes out short. So an early deviation beyond kToleranceMs is just as possible as a late one.

The fix I want is to make the per-request bound symmetric: the absolute deviation must be at most kBusyMachineMs, and measured must still be greater than 0. I'll also rewrite the comment to name both places a thread can be descheduled. The typical-request check on the collected deviations stays as it is, and it is what holds the few-ms agreement. kToleranceMs may no longer be used in this check, so I need to look at whether anything else still uses it. I'll also make sure std::abs is available for doubles.